Every JSON writer in the project handles a name with non-UTF-8 bytes differently. Specification JSON turns each such byte into U+FFFD and loses what it was. The climate report reads it as Latin-1, and the CLI writers copy raw bytes into the output. Specification JSON should keep an older file's Latin-1 name readable, like the climate report does, and the output should stay valid JSON.

Today the specification writer has its own jstr, which emits \ufffd for any byte that does not start a well-formed UTF-8 sequence. The climate report's JsonString escapes such a byte as \u00XX, reading it as Latin-1. The CLI's JsonString and the location search's jstr escape only quotes, backslashes and control characters and pass high bytes through unchanged, so a foreign name can make their output invalid JSON. A name typed in an older file is most likely Latin-1, so U+FFFD throws away a letter we could have kept. I'm moving to one shared JsonString and JsonNumber in common/json_text.h. Every writer then includes it instead of keeping its own copy, and each jnum passes its precision (12 or 7).

The existing SpecJson test should pin the new reading. Its name is R22, two bytes that are not valid UTF-8, a 0x12 control byte, and a UTF-8 é. The bytes must come out as \u00d5\u00d1, the control byte as \u0012, and é copied through unchanged. The first byte, 0xD5, looks like a two-byte UTF-8 lead, but 0xD1 after it is not a continuation byte, so both bytes have to fall back to Latin-1. The comment above the test should say so. Any CLI caller that used the old one-argument JsonNumber with %0.15g still needs a look.